The colour code carries its own division machinery: a 64 KiB table for scaling a channel across a spread, and reciprocal multiplication through a compiler-specific 128-bit type. It is hard to follow and not portable. Plain, obviously correct integer division is wanted, with unchanged results.

This source file defines two constexpr tables. kScaleTo255 holds x * 255 / d for every spread d up to 255. kReciprocals holds floor(2^40 / d) + 1 for divisors up to kMaxSmallDivisor, which DivideSmall and DivideSmallSigned use through unsigned __int128. The argument that multiplying by a table entry beats dividing is probably weak today: a 256×256 byte table competes for cache, and the reciprocal trick needs a correctness proof and an exhaustive test to be trusted. I am deleting both definitions here, along with their declarations, the now-unneeded array includes, and the two tests that checked the tables against real division.

ScaleTo255 becomes an inline division that returns 0 when d is 0. Row 0 of the old table gave 0 for greys, so effects that compute it for every pixel keep working. In ApplySaturation, stretch divides directly. When span equals spread, it returns the channels untouched, with no division. Its signed numerator still truncates toward zero, as DivideSmallSigned did. I should still check other callers of the int_math.h helpers.